Building a case report reads the same case tables from the database many times. The drug table, the drug evaluation rows, the reaction table and the reaction lists each run their own query on drug or reaction for the same case ID and version, and the drug table loads the active substances again on its own. I want each case's rows read once and shared by every block that needs them, with the report output unchanged.

Right now BuildDrugTable runs its own kQuery against drug, selecting a long fixed column list for the given ID and Version ordered by S_Num, Seq_Num. It also builds an OccurrenceColumn over activesubstance/activesubstancename, then makes a DrugRow for each result. The evaluation rows run two more drug queries that filter characterization 1 or 3 in SQL. The reaction table and the report data's reaction lists each query reaction again, one of them sorting by outcome in SQL. So one report reads the same rows several times.

I will put the case's rows in one object, CaseTableRows, built from db, id and version, giving Drugs(), Reactions(), ActiveSubstances() and db(). BuildDrugTable gets an overload taking that object. The existing signature stays as a thin wrapper that builds one, so current callers keep working. DrugRow still takes the database through rows.db(), because its own nested lookups do not change. The evaluation builder now filters characterization in code. The reaction lists rank outcomes with a stable sort, so equal outcomes keep their case order, as the SQL ordering did.

Drugs() now serves more than one block, so it probably has to select every column that DrugRow and EvaluationRow read. It also has to keep the S_Num, Seq_Num order; I still need to check that. A test should show that the drug table HTML for a case with several drugs, including one without an occurrence number, matches the old output. The substance lines should also be unchanged, whether the table comes through the wrapper or through a shared rows object.